The printer's status and mode commands are written out as raw byte literals in several places: the main status poll, the printer diagnostics dialog, the configuration dialog and the tally dialog. The same sequences appear under different names or no name at all, so a byte mistake in one copy can go unnoticed. Each command should be defined once, under one name, and used by every sender.

PollPrinterStatus keeps two function-local statics, gsEotStatus (1D 04 01) and gsRStatus (1D 72 01). The diagnose dialog builds 1D 72 01, or 1D 04 05 for the slip station, inline. The GS EOT literals differ only in their last byte, which selects the status kind. So I'll make GS EOT a small builder that takes the kind, and make GS r 1 a fixed constant. That is better than adding a second GS EOT constant for kind 5. PollPrinterStatus will call the builder with 1 and copy the GS r constant into its local `command`.

The copy matters. On the HID path, FrameHIDCommand takes `command` by reference, probably to frame it in place, so the shared constant must not be passed directly. The GS US 0 and configuration constants in the other dialogs move to the same place. A test should check that the builder with 1 and with 5 yields exactly the old bytes, and that the GS r constant is still 1D 72 01 after a HID poll.